In the full-screen photo pager, dragging past the first or last photo gives no sign that you have reached the end. We want the photos to follow the finger a little way past the edge, with growing resistance, and then spring back to the edge photo when the finger lifts. The page must not change and the photo the browser reports must stay the same. This is the standard edge feel on touch devices. Without it, a swipe at either end looks ignored or broken. The behaviour needs test coverage at both ends.

The pager's container scroll view probably clamps its content offset to the range from zero to `maximumOffset()` while the finger is down. A drag past the first or last photo then just stops dead. I still need to check whether that comes from the container's scroll view settings or from the pager's own drag handling, which decides the selected page. Either way, I want the container to go past its edges with resistance and then settle back to the edge page.

I'd rather reuse the rubber-band behaviour the scroll view may already have for other content than write a second copy in the pager. That keeps the spring-back timing and feel the same across the app. The pager's snapping logic has to treat an out-of-range offset as "stay on the edge page". It must never pick index -1 or `kPhotos`, and it must not commit a page change on release. A release while overshot should animate back to zero or to `maximumOffset().x()`. It should not be read as a fling that moves to a neighbour. Gestures should also be accepted again after the spring-back, which is what `swipesTaken()` checks in the test.

The test sits next to the zoomed-fling test. That test's body, which double-clicks to zoom and then drags to check that the bars hide and the page stays put, goes into a helper, `aZoomedFlingHidesTheBars`, that takes the canvas, browser and pager. The test then just asserts on its result. Keeping that helper next to the new drag code probably makes it easy to reuse elsewhere.

The new test uses a local drag routine. It presses, moves in ten steps of a tenth of the distance each, 30 ms apart, and releases. While the finger is down it records the furthest the offset goes below zero or above the maximum. Leftward drags start at x 800 and rightward ones at x 200, so the finger stays on screen for the full 600 points.

On the last photo I first check that the offset equals the maximum. Then I require an overshoot above 50 points but below the full 600, which shows the resistance. After deceleration ends, the offset must be back at the maximum, the selected index still `kPhotos - 1`, and `browser->photo()` still the last file. I then close the browser, wait until nothing is presented, open photo 0, and drag the other way. That drag must also overshoot by more than 50 points and settle back at zero with index 0. Checking both ends matters because the clamping math is different at each.